The process-table helpers live under tools/common/process_table.h, but callers still reach them through the peers namespace. Other code, such as the end-to-end tests and the benchmark, mixes peers and common names. I want the process helpers to be named consistently with their common home. That way readers and new tools don't assume they belong to the peer test fakes.

This idle-host test measures wake-ups by sampling voluntarySwitches for the host's pid. It calls it as peers::voluntarySwitches while including the header from tools/common. The helpers from that header are being placed in the common namespace alongside the rest of tools/common. So every qualified use here has to become common::voluntarySwitches: the settle loop, the before sample and the after sample. I could add a peers alias to keep old call sites compiling. But that would keep alive the confusion this work is meant to end, so I'd rather update the callers directly.

The same rename has to reach every user. That means the zombie-child counter, the using-declarations in the shared test header, the child-process test (whose namespace moves to common and whose TempDir now needs the peers:: qualifier), the browser end-to-end test and the benchmark session code. Other callers may exist and still need a look. I'm also re-sorting the includes so that process_table.h sits in alphabetical order after support/test_support.h. Nothing changes in behaviour, so the existing tests compiling and passing is the check.